The test harness's Type can only press the key for a character, with Shift when the layout needs it. It cannot hold other modifiers such as Control at the same time. A layout test needs to type Ctrl plus a character, for example Ctrl+comma on a US-then-Dvorak keyboard. It should check that a second Latin layout's letter on a punctuation key binds nothing.

Today Type looks up sym in the key map, taking the first four columns in order. When it finds the symbol, it taps that keycode through KeyCodeTap with either just XK_Shift_L (odd column) or nothing. Callers have no way to add modifiers. Key already accepts a mods list, but it names the key by symbol rather than by the character the layout types. So I'll give Type a mods parameter that defaults to empty. When the column needs Shift, XK_Shift_L is appended to that list, and the keycode and list go to KeyCodeTap. Taking mods by value lets me push Shift onto the copy without touching the caller's vector. Existing calls with one argument keep their behaviour. If no key types the symbol, the runtime_error stays as it is.

The header's comment and declaration need to change to match. The test can then call Type(XK_comma, {XK_Control_L}) under "us,us(dvorak)". Its expectations should show that the Dvorak w on the US comma key acts as nothing and does not quit. It also needs the test-name sanitiser to handle parentheses.